The metrics endpoint does not show how much data each station has in its archive quarantine file, where the collector keeps values dated outside its window. Operators need a per-station gauge of that size, so that a growing quarantine can be noticed and alerted on.

MetricsText::render today writes the completeness gauges for each row and then goes straight to the broker status. There is nothing about quarantined values. The row needs a size to print. I put an optional byte count on the station row and have NetworkOverview fill it from the archive reader. The reader returns nullopt when the station has no folder, 0 when there is no regular file (a symbolic link is not followed), and the file's lstat size otherwise. Computing the size in the reader keeps the renderer free of filesystem access.

In render I add HELP and TYPE lines for a gauge and write one sample for each row that has a value. A missing folder, like JKL with a status but no archive folder, then gives no line, and an empty quarantine gives an explicit 0. The test should pin down the exact block, in row order, placed before the broker lines. It should check that DEF's byte count matches its two appended lines, that the GHI symlink reports 0, and that JKL is absent.